The rename bar forgets its mode. I pick "Rename" instead of "Template" in the bar's mode box, close the program, and on the next start it is back to the default. The settings file already has a place for this under [Prefs] (ComboRename), next to Rename for whether the bar is shown. Please have the mode saved when the window closes and shown again at start-up. Start-up should then match the settings file: the bar, its mode, and the Show/Confirm/Preview rename check marks. Also, moving the mouse over the rename field should give it the keyboard focus.

Today ConfigCommands::noteWindowSettings copies the window's geometry and splitter positions into windowSettings_ before they are written, and showSettings pushes the stored values back into the panels at start-up. The rename bar's mode is not part of either step. RenameBar can report its mode through mode(), which reads the combo box's current index, but it has no way to be set from outside. ConfigCommands also has no reference to the bar, because its Panels struct only holds top, criteria and lists. So windowSettings_.comboRename is never filled from the window or applied to it, and the choice is lost.

I'll add RenameBar::setMode, which sets the combo's current index from the enum. That mirrors mode() and keeps the combo private to the bar. I'll put a RenameBar& into ConfigCommands::Panels and have MainWindow::composeCommands pass *renameBar_. Then noteWindowSettings stores the cast mode, and showSettings calls setMode before emitting settingsShown. Doing it inside ConfigCommands, and not having MainWindow read the setting itself, keeps every settings-to-widget mapping in one place, next to the address history and the other start-up values. The casts assume the enum's order matches the combo's item order, with item 0 being "Template". A value in the file that is outside the combo's range would leave no current item, so I need to check whether the settings reader already clamps ComboRename.

Nothing else about the bar's visibility or the confirm and preview flags should change. Still, the settings round trip is the right time to pin them together. The new test writes a settings file with Conr=0, Prer=0, Rename=1 and ComboRename=1. It then checks that Panel10 is visible, that ComboBox5 shows "Rename", that ShowRename1 is checked, and that ConfirmRename1 and PreviewRename1 are not. ConfirmRenDir1 gets no key in that file, so it should come up checked, which I take to be its default.

For the hover focus, I'll extend renameBarRenamesLineAfterLine. The test first asserts that Edit1 does not have focus, then sends it a QEnterEvent and expects it to gain focus. I still need to confirm that the bar's field actually reacts to the enter event and not only to a click. To make that check possible, the test looks up the edit earlier in the function, and the later lookup goes.